The setup for an HTTP GET exists only inside the single-request class. That covers how the URL is built, which curl options are set, how the end of the final response's headers is detected across redirects and 1xx replies, and when a transfer counts as stalled. The check set needs to issue the same kind of GET on its own handles. It should not copy that logic, because two copies would drift apart. The wanted outcome is one shared definition of this setup, used by both. Single requests must keep behaving exactly as they do now.

Right now everything lives in `CHttpRequest::Impl` and its constructor. The constructor builds the URL from the connection's scheme, server name, port and `EncodeRequestTarget(strObject)`. It then sets each curl option in place: HTTP/1.0, GET, path as-is, no signals, http/https protocols for requests and redirects, following redirects up to `m_nMaxRedirects`, ignoring Content-Length, agent, connect time-out, optional proxy and the error buffer. The header handling sits in `OnHeader`, which drives `m_bSawLocation` and `m_bHeadersFinal` from the status line, any "location:" line and the blank line. The stall check is inline in `Perform`, using `m_lastActivity` and `m_stallTimeout`. None of this is reachable from outside `Impl`, so the check set can't share it.

I'll move these pieces into free functions and two small classes declared in a new internal header. `BuildRequestUrl` and `ConfigureGet` cover the URL and the options. `CFinalHeaderTracker` owns the redirect limit and the saw-Location flag, and `OnLine` returns true on the line that ends the final response's headers. `CStallWatch` owns the time-out and the last-activity time, with `Note`, `HasExpired` and `Describe`. A full base class for transfers would also be possible. But the single request drives its own multi handle with wakeups and pull-style reads, and the check set probably runs many easy handles differently. Sharing only the parts that are truly identical keeps both free to structure their loops their own way. `ConfigureGet` deliberately leaves the header and write callbacks to the caller, since those differ.

The logic must not change in the move. In the tracker, a line starting "HTTP/" clears the Location flag, and a case-insensitive "location:" prefix sets it. On an empty line, the code reads the response code and redirect count. A 1xx is interim. A 3xx counts as followed only when a Location was seen and the redirect count is still below the limit. Anything else is final. The stall watch keeps the clamp to at least 1 ms (`nTimeoutMs > 0 ? nTimeoutMs : 1`) and keeps the same message text, "%s: no data received for %lld ms" after curl's own time-out string. `Impl` holds default-built members (60000 ms, 10 redirects), and the constructor overwrites them from the session options. One small difference is that the watch notes the current time when it is built. That looks harmless, but I should check where `NoteActivity` was first called before, to be sure the stall window still starts where it did.

There are some edge cases. The tracker keeps per-transfer state, so each easy handle in the check set needs its own instance, and `OnLine` must be given that handle so `curl_easy_getinfo` reads the right transfer. The error buffer handed to `ConfigureGet` has to outlive the handle and be `CURL_ERROR_SIZE` long. The URL string is copied by curl, so the temporary URL is fine, but keeping it in `m_strUrl` costs nothing.

Beyond this file, the check-set code has to adopt the new header, and the header needs the chrono, string_view and curl includes it declares. This file gains the include of the new header. `EncodeRequestTarget` stays here, and `BuildRequestUrl` uses it.

Tests should confirm that single requests are unchanged. Redirect chains must be followed up to the limit, with the final response's headers reported. 1xx replies must not end the headers. A 3xx without Location must count as final. A silent server must fail with the time-out result and the exact message. Encoded request targets must appear in the built URL. Because `OnLine` queries a real handle, driving it against the loopback server is probably simpler than faking curl.